A process that belongs to many supplementary groups has a long /proc status file, and its Groups line comes before the memory lines. Parts of the process and job layers that read this file seem to stop early. The process's ids and memory figures then come out as 0 instead of failing. The result is that such a process's own user can be refused when opening it to end it, and a job's peak memory can stay at zero. Both readers should get the whole file for any group count, and a regression test should cover it.

Two things in the layer depend on /proc/<pid>/status. The access check behind OpenProcess takes the target's uids from the Uid line. The job layer's sampling takes memory figures from it, probably the VmHWM line, to fill PeakProcessMemoryUsed. I suspect both read the file once into a fixed-size buffer and then parse whatever arrived. With a couple of thousand groups the Groups line alone runs to kilobytes, and it comes before the Vm* lines. So the memory lines, and maybe more, fall outside what was read. A missing field is then parsed as 0, and nothing reports a failure.

A 0 causes real harm in both places. If the uid reads as 0, a process owned by uid 65534 looks like root's, so that user is refused PROCESS_TERMINATE on its own process. If the memory reads as 0, a job's peak never rises. I want both readers to read until end of file, growing the buffer as needed and handling short reads. Any field they cannot find should be an error, never a silent zero. I could simply raise the buffer size, since that is the obvious knob in the code. I reject that because the kernel allows far more groups than any comfortable fixed size covers, so the bug would only move further out. If the two readers share a helper, I fix it once; otherwise both need the same fix, and I still need to check which it is.

For the test I need a child with many groups and a known memory footprint. I add a child mode, proc_many_groups. It calls setgroups with 2000 gids from 100000 up, then setgid and setuid to the uid given as its argument. Next it mallocs 24 MiB, touches every 4096-byte page so the memory is really resident, and then pauses forever. Setting the groups needs root, so the test skips without it. A helper spawns the child and waits up to 10 seconds until three things hold. The status file shows the expected Uid. The file is longer than 8192 bytes. VmHWM is at least 24*1024 kB. That confirms the file really is long before anything is checked, and a failed wait prints the file.

The first half covers the access check. The child runs as 65534. On a separate thread I impersonate 65534 with PalImpersonateUser, open the child with PROCESS_TERMINATE, record GetLastError, and revert. Then I expect a non-null handle, since a user may end its own process. With a truncated read the uid would come back as 0 and this open would fail.

The second half covers job sampling, and it also needs a writable cgroup2 tree. So it skips when CanMakeJobs says no, placed after the first half so that half still runs. This child runs as root, which keeps assignment simple. I create the job "Kvjob_groups", open the child with PROCESS_SET_QUOTA | PROCESS_TERMINATE, and assign it. Then I poll JobObjectExtendedLimitInformation for up to 10 seconds until PeakProcessMemoryUsed reaches 24 MiB.

For cleanup I kill the member myself and set its pid to -1 so the Child holder does not act on it again, close the job, and only then check the result, printing the last peak if it fails. New includes are needed: cstring, grp.h for setgroups, pal/job.h, and the process_runner support header for SpawnChild and KillChild.